In a networked game, the machines can disagree about how a round turns out when messages arrive late or cross.

- A late "fish grew" message from an earlier round still changes the sender's fish here. If that fish is already at full size, the message ends the round on this machine on its own.
- Two bites on the same fish that cross, or one bite that arrives twice, swallow the fish twice and spoil the size it respawns at.
- A remote eater's frags are not counted here.
- A mirror fish at the right edge is pulled one pixel further left than its own screen allows.

Every machine should show the same outcome.

Today, `ApplyFishGrew` takes only a divisor. When the fish's `GrowCount` is already 5 or more, it sets `RoundDone` itself, so a stale or repeated growth message can end a round that the grower's machine never ended. `ApplyFishEaten` marks the eater as eating and the prey as being eaten each time it is called. A second copy therefore runs the swallowing again even though the fish is already going. It also never adds a frag to a remote eater, so results differ between machines.

I want both messages to carry the round they belong to. Each handler should drop anything that does not resolve to the current `Level`. Round 0 should mean "this round", so that an older peer that sends no round still works. Ending the round should be left to the machine whose fish completed it, which announces it. The other way would be to keep the local `RoundDone` and deduplicate by message, but that still lets two machines decide the end independently. On eating, a prey that is already `BeingEaten` returns early, before anything else is touched. The eater's `Frags` go up only when the eater is not the prey and is not local; the local case is probably counted where the bite is made.

The mirror clamp also needs a look. Right now x=795 lands on 790. The sender's own rounding allows 791, so 791 should stay where it is, and anything past it should clamp to 791.

The tests should pin down these cases:
- In the growth test, at `Level` 3, growth tagged round 2 or round 4 leaves the divisor and `GrowCount` alone.
- Growth tagged round 3 or round 0 does apply.
- With `GrowCount` at 5, a further growth neither changes the count nor sets `RoundDone`.
- In the eaten test, a second `ApplyFishEaten` on the fish being swallowed leaves `SizeAtDeath` at 6 and the eater's `Frags` at 1.
- The position steps cover both 791 and 795.

Callers that decode these messages need to pass the round, and the networked crossing tests should check that all three machines agree on the outcome.